When a sales balance is saved as text, a field that was given an empty value comes out the same as a field that was never touched: both are written as nothing. Reading the file back therefore loses which cells the user or the program actually set, so a saved and reloaded balance no longer matches the one on screen. The wanted outcome is that a value set to empty is written quoted, and one never set is written as nothing. Reading should restore which fields were set. Read errors should name the file's real line.

Today `cella` writes any empty string through `vuoto()`, whatever its history, and `prezzo` does the same before choosing between a number and a text. On the reading side, `Lettura::campo` hands back the text and whether it was a bare number, but it drops the one fact that tells the two apart: whether the field was quoted. The balance now records per row and field whether a value was set. Picking a stock marks name, notes, held shares, purchase date and purchase price as set, and typing a sale date or a sale price marks those too. That knowledge has to survive a save and a load, and the file format can carry it: `""` is an empty value, while an empty cell is nothing.

So the writer takes an extra flag. `cella` stays quiet only when the text is empty and the field was never set; otherwise it writes a quoted text, even an empty one. In `testobilancio` a small lambda looks up `b.impostato(riga, k)` for each column other than the two prices, which keeps the eleven calls readable. On the reader, `campo` reports a field as set when it was quoted or had any text, and `leggibilancio` calls `b.imposta(riga, SalesBalance::Campo(k))` for it. That cast relies on the `Campo` enumerators running in the same order as the eleven columns, from name through notes. I still need to check that order against the enum, because a mismatch would silently mark the wrong fields as set.

The price columns need their own rule. `prezzo0` is always a number, so it is written with a set flag of false: empty gives nothing, and anything else goes out as a number. The sale price goes out as a number when `prezzonumero` says it was read as a bare number and it is not empty. Otherwise it falls back to `cella`, counted as set only if the field was set and is not numeric. I also stop converting through `valore(t)` before writing the number and pass the text as it stands. That way what was read is written back unchanged, probably without the formatting drift that a round trip through a double could bring.

The error message has a separate problem. `Lettura` kept its own `m_riga` and bumped it only after the last field of a record was read. That counts records, not lines of the file. A quoted text holding a line break, which the notes field could well contain, would make the count fall behind the real position. The field reader already knows its line as `c->riga`, so I use that and drop the private counter.

There are a few edge cases to keep straight. A bare empty cell still reads as not set and not numeric. A quoted empty cell now reads as set with empty text. The count line at the top goes through the same `campo`, and its set flag is simply ignored. A sale price typed by the user has `prezzonumero` cleared in `prezzo_Change`, so it is written as quoted text, as before.

Tests should pin down several things. A balance with a field set to empty should save as `""` and reload with that field still marked set. A field never set should save as nothing and reload unmarked. A bare numeric sale price should stay bare and unchanged across a round trip. An empty purchase price should always be written as nothing. And a malformed record after a multi-line quoted note should report the actual line of the file.